Converting plain prices to dated prices reads the whole input into memory before writing anything, so memory grows with the file. I want lines converted as they are read. The converter should also fit the shared streaming job interface, with per-job reporting, like the other converters.

Today ConvertPriceToDatedPrice takes a LineReader and an AtomicFile, and its comment says it reads every line of input and only then writes each one behind its date. That means the whole file sits in memory first. The other converters are moving to a LineInput/LineOutput pair plus a JobReport: daily-to-monthly keeps one line of look-ahead, truncated Julian skips lines with a stated reason, and ConvertLines dispatches all of them through a Conversion enum. This header has to match that shape, or the dispatcher in the conversion file will not compile against it. So I am switching its includes to io/job.h, io/line_input.h and io/line_output.h and adding the JobReport parameter.

The date stamp for each line probably depends only on the line's position, so nothing needs buffering. The implementation should write each line as it arrives and count it in report.lines_used. A test should pin the stamp order from the header example: 4.318 becomes "01.01.1000   4.318" and 4.3117 becomes "01.02.1000   4.3117". It should also cover empty input, and check that an output error is returned promptly rather than after reading everything.